When a program cancels a navigation from its beforeNavigate handler, the browser still reports that navigation. The page stays where it was, but the host can get a navigateComplete and progressChange updates for a load that never happened. Hosts that track progress or react to completed navigations then get wrong signals. A cancelled navigation should report nothing beyond its beforeNavigate, and the next ordinary load should be reported as usual. The test for this only looks just after the click, so late events slip past it. It should catch them.

The wrapper forwards QWebEnginePage signals. urlChanged becomes navigateComplete once per load, guarded only by m_loading and m_committed. loadProgress is always passed on as progressChange(progress, 100). The class already knows when the program cancelled a navigation through m_cancelled, and the loadFinished handler handles that case. But the two earlier forwarders ignore the flag, so a cancelled load can still emit a commit and progress. The fix is to check m_cancelled in both. I could instead drop the events at the source, but the engine may still report progress on the page that stays, so gating what we emit is the narrower change. I still need to check where m_cancelled is cleared, probably when the next load starts. If it stays set, every later load would go silent.

The current test hides the problem. After the click it waits for the first event, then calls qWait(0) and compares the events list. Anything arriving a little later is never seen. It also checks lastProgress == 100, which the cancelled load's own progress could satisfy. It even repeats the initial load for no clear reason.

The test should instead check that the first load reaches full progress by comparing progress with progressMax. After the cancelled click it should confirm the location is still /form.html. Then it should run a real load of /form.html before disconnecting. The events list must then be exactly "before /second.html", "before /form.html", "navigated /form.html". A stray navigated event from the cancelled load would show up before the second entry, so the test catches late events. It also checks that a normal navigation after a cancel is still reported in the usual order.